When a client's payment or credit request reaches the server more than once, the server carries it out every time. This happens when the same bytes are sent again, for example after a double click or a request repeated on the line, and the money is booked twice or the credit is granted twice. The server should carry out each paying request of a club exactly once and refuse any repeat of it, so that it books nothing more. A new request for the same payment must still go through and book again, because paying the same amount twice on purpose is legitimate.

Today the server rows for booking (RUF_BANK_BUCHUNG, number 1026) and credit (RUF_BANK_KREDIT, number 1028) take their arguments and hand them straight to Bank_Internet_Server_Buchung or Bank_Internet_Server_Kredit. The only arguments are payer, payee, amount, kind, forced and currency, or giver, taker, amount, term, option and rate. Nothing in those bytes tells one request apart from another. A second arrival of the same argument bytes is indistinguishable from the first, so it is executed again.

Deduplicating on the content of the arguments would be wrong. A club may well pay the same training fee twice, and that second payment must book. A time window would be just as arbitrary. What is missing is an identity for each request. So each paying call gets one more u32 argument: a request number the client draws fresh for every request. On the server, a new ruf::Anfrage_Neu(team, number) keeps the last ANFRAGEN_GEMERKT (256) numbers per team in a deque. It returns false for 0 and for any remembered number, and true otherwise, remembering the new one. Both rows check it against Aktuelles_Team before doing any work and answer 0 when it is false.

Numbers come from ruf::Anfrage_Nummer. The first one is seeded from std::random_device mixed with the steady clock, and later ones count up from there, skipping 0 on wrap-around. The seeding matters because a client that rejoins must not start at numbers the server still remembers, or its first honest requests would be refused. Zero is reserved as "no number". That way a caller that forgets to supply one is refused rather than let through.

Beyond the two rows, the declarations of RUF_BANK_BUCHUNG and RUF_BANK_KREDIT gain the trailing u32, with comments saying the server books a number once per club. The protocol tests' row T_KREDIT has to follow: its handler gains the extra argument, the typed calls pass a number, and the types string in the failing-build check grows a trailing i. The client-side senders behind Bank_Buchen and Bank_Kredit probably need to pass a fresh Anfrage_Nummer() on every call. I still need to check that they do, since a reused number would silently turn a real second payment into a refusal.

For the test in this file I add a recording line, mitschneiden. It stores the argument bytes last sent for each call number and then forwards to the existing schleife. With a team 20 account of 5000000.0 in client mode, the test runs two cases. One is a training payment through Bank_Buchen for -5000. The other is a bank credit through Bank_Kredit for 500000. Each case must succeed once. Then the captured bytes are replayed three times through ruf::Lokale_Leitung, and each answer must be a single byte equal to 0. Back in single mode, the balance must have changed by exactly one amount, and for 1028 the credit count must have risen by one. Asking again through the normal call must succeed and bring the balance to twice the change.

Finally the test checks that Anfrage_Neu(20, 0) is false, and it restores schleife as the line so later tests are unaffected.